The plug-in's name, maker and version, and the editor's size, control positions and film-strip frame counts, are each written out in several places. The artwork generator prints "Velmo", "Tallowick" and "1.2" as literal text. It hard-codes the 450×480 preview and its own rectangles and frame counts. The editor and the VST wrapper keep separate copies of the same facts. If one copy changes, for example on a version bump, the generated artwork and the running editor can quietly disagree. Each fact should be defined once, and the artwork, editor and host-facing identity should all read from it.

Right now the artwork file prints its lettering from string literals. The background gets "Velmo" beside the big knob and "TALLOWICK" above "STUDIO DYNAMICS". The bottom bar gets "Velmo" followed by a tag that ends in a literal "1.2". The link button draws "Tallowick". The frame counts punchFrames, smallKnobFrames and meterFrames come from the artwork header. The preview is a fixed 450×480 RGB image. The editor has its own copies: editorWidth/editorHeight, its own frame-count constants, and setBounds calls with the same numbers. The VST wrapper header has a VelmoIdentity namespace with the name, vendor, a version that defaults to 120, and another editorWidth/editorHeight. That makes three or four copies of each fact, with nothing to stop them drifting apart.

My plan is to pull these facts into two shared places. One is an identity header that gives the name, vendor, major/minor version, version code and unique ID. The other is an editor layout header that gives the width, height, per-control Bounds and frame counts. The artwork header keeps its layout namespace, but its rectangles become conversions of the EditorLayout bounds via a small rectangle() helper. That way the existing layout::… call sites in the drawing code keep working. The shared layout should not depend on JUCE-specific types, so a plain Bounds struct plus local conversion helpers seems right. The editor gets a similar boundsOf().

In the artwork file I add three small helpers in the anonymous namespace. productName() and makerName() return the identity strings. shortVersion() joins versionMajor and versionMinor with a dot. The maker is printed in capitals on the panel but in mixed case on the link button, so the panel call site does the toUpperCase() and the helper stays neutral. The bottom bar measures nameW with getStringWidthFloat on the same string it draws. That matters, because if the measured string and the drawn string ever differed, the centring and the tag's offset would be wrong. The "STEREO PUNCH PROCESSOR" and "PUNCH PROCESSOR" descriptors are not identity facts, so they stay literal. The frame-count uses in drawKnobStrip calls, drawMeterStrip's allocation and segment count, and the preview's frameOf calls all switch to EditorLayout:: names. The preview size becomes EditorLayout::width × height.

Along the way I want to rewrite the editor's meterValueForLevel so it reads directly. It should return 0 for exact silence. It should return 1 for a negative or NaN level and for anything at or below -42 dB. It should return the top value, meterMaximum, above -19 dB. Otherwise it should return the whole dB cut toward zero plus 43, which peaks at 24 at exactly -19 dB. The old integer arithmetic gave the same results in a harder form. Position 25 is still never produced, and the comment says so. The wrapper drops its local identity namespace and reads VelmoIdentity::name, vendor and versionCode instead. plugCategoryEffect is not identity, so it moves into the wrapper's anonymous namespace.

One edge case I need to check is that shortVersion() must reproduce "1.2" for the current version, or the bottom bar changes. I also need to confirm that the shared identity resolves to "Velmo"/"Tallowick" and that versionCode still matches the old default of 120. That default honours VELMO_VERSION_CODE when the build defines it, and the new header has to do the same. I should also confirm that the shared bounds equal the old literals exactly. For example, the level meter was at 80,19 with size 285×64 and the punch knob was 201×201. Any difference would shift the artwork against the live controls.

For tests, I would render the background and bottom bar and compare them pixel for pixel with the old output. Then I would check that the preview's dimensions equal EditorLayout::width/height and that each strip's height is its frame count times the control's height. For the meter mapping, I would pin 0 → 0, negative and NaN → 1, -42 dB → 1, -41.5 dB → 2, -19 dB → 24, and just above -19 dB → 26. I would also assert that the wrapper's effect, product and vendor strings come out as before.